BlendRow takes its pixel count and loop counter as 64-bit integers, but a row can never be longer than a surface is wide, and widths are plain ints everywhere else. Make the row blend count in the same integer type as the surface coordinates. The goal is consistency with the rest of the blending code, with no change to the blended output.

BlendRow currently takes an int64_t count and keeps an int64_t counter c. That counter walks the SSE2 path four pixels at a time, then finishes the leftover pixels one by one. BlendSurface calls it on the non-overlapping path, passing lastColumn - firstColumn, where those column bounds are int64_t. A row spans at most the surface width, which is an int, so the wide type carries nothing and reads as if rows could exceed that. I am narrowing the parameter and counter to int and noting the width bound in the comment above the function. I am not widening the callers or changing how firstColumn and lastColumn are computed. They stay int64_t and are still used for pointer offsets and by the overlap loop, so the caller needs an explicit static_cast<int> on the difference.

Before narrowing, I want to confirm that lastColumn - firstColumn really is clipped to the surface width. If so, the cast cannot truncate. A zero or negative count should still skip both loops, as it does now. BlendRow may have other callers, and I still need to check them for narrowing warnings. A test should blend rows whose widths are not multiples of four, plus a zero-width span, and compare the result against BlendPixel applied pixel by pixel.